Rebuilding duplicate-vertex links in `Model::RebuildDuplicates` is slow on large models. Each vertex is matched against other vertices at the same position through one hash table sized for the whole model. On big meshes that table is far larger than the CPU caches, so almost every lookup misses, and prefetching only partly hides it. The rebuild should become substantially faster on large models without changing its result. Every vertex must still link to the nearest following vertex at the same position, and vertices with a NaN coordinate must still never match anything.

The present code gathers the vertex list into `walk` from tail to head. For each entry it stores a `PositionKey` built with `EqualityBits`, its hash, and a flag saying whether any coordinate is NaN. It then runs the whole walk through a single `PositionTable` sized for `walk.size()`. Slots are sixteen bytes and the load is kept at or below one half, so on a big model the table is many megabytes. Lookups land at random in it. The code tries to hide that with `Prefetch` sixteen entries ahead, but it is still bound by memory latency. `Exchange` returns the entry previously stored at that position and leaves the current one in its place. Because the walk runs backwards, that gives each vertex the nearest later vertex at its position, stored in `twinOf` as index plus one.

The real cost is the table's size, not the hashing, so I want each table to be small enough to stay in cache. Equal positions always produce equal hashes, so I can split the entries by the top bits of the hash. No match can cross a part. I choose `partBits` so that `count >> partBits` is at most 4096, capped at 20 bits. The top bits matter here because `PositionTable` indexes with the low bits, through `hash & mask_`. Splitting on those same bits would leave each part's keys crowded into a few slots. Matching only needs walk order among entries at the same position. So a stable counting sort into parts is enough: count per part, prefix-sum into `partStart`, then scatter in walk order. Each part keeps increasing walk indices, and the twin found is the same as today.

An alternative the code invites is keeping one table and prefetching further ahead. That does not change the number of misses, only how much latency overlaps. Sorting all entries by full key would also work, but it costs a full sort. The two linear passes here touch memory sequentially, apart from the scatter into at most 2^20 running fill pointers. NaN positions need a decision. Instead of carrying the `comparable` flag, I leave them out of the parts entirely, so their `twinOf` stays 0. They never matched before either. Each entry carries its key and walk index as a small struct, so the matching loop reads contiguously. I recompute `HashKey` rather than keep a hashes array. It is cheap next to a cache miss and saves a vector of eight bytes per vertex.

`PositionTable` has to change shape to support this. It must be reusable across parts, so the constructor becomes a `Reset` that sizes the table for a part's entry count and clears it with `assign`. A plain `resize` would keep stale entries from the previous part. The prefetch hook goes away, and the class comment no longer claims the table is small enough for big models.

There are some edge cases. With `partBits` of zero, shifting a 64-bit hash right by 64 is undefined, so `partOf` must return 0 in that case. Parts can be empty, and `Reset(0)` still yields a sixteen-slot table, which is cheap. Above 4096 << 20 vertices the cap makes parts larger than 4096, which is still correct, just less cache-friendly. Walk indices are still stored as 32-bit values, as before. The loop that consumes `twinOf` afterwards should need no change, though I will look it over.

A test should build a model with more than 4096 vertices so that several parts are actually used. It should place many repeated positions scattered through the list and check that each vertex's duplicate link points to the nearest later vertex at the same position, matching a brute-force search. It should also pin down that vertices with a NaN coordinate get no link, that a tiny model with a single part behaves the same, and that whatever `EqualityBits` treats as equal, such as signed zeros, still matches.